When the fast kernel set is installed, the unit-step stretch kernels for blend modes 2 (B, C, D), 3, 11 (B, C, D) and 12 have no test that says what they should produce. For those modes the fast unscaled kernels take shortcuts and their results differ from the portable ones. So comparing the stretch kernel at step 0x10000 with the unscaled kernel no longer states anything useful. I want the test to state exactly how each such stretch kernel relates to the portable rule on short and longer rows, so that any drift shows up.

Today the StretchKernels test checks that a stretch kernel run at step 0x10000 gives the same row as the matching unscaled kernel. That holds when both kernels follow the same rule. The opaque and withOp tables mark some entries with same_when_fast. For the entries without that mark, the fast unscaled kernel has shortcuts of its own. Going by the reference model beside this test, these are a paired walk that copies opaque pairs and skips empty ones, and per-pixel forms that differ. The stretch members do not share that walk, so their expected output is not pinned down.

I would rather not model the fast kernel's walk here. The natural reference is the portable rule. I make a copy of the kernel table and run GLibInstallBlendModeKernels on it, which probably puts the portable Mode2, Mode3, Mode11 and Mode12 kernels back in place. I then pick the rule by the entry's name. That needs the install header and std::string, so that name comparisons work. Two exceptions remain, and I state them per pixel instead of loosening the check. For 2D, the colour bytes follow the portable result, but the alpha byte is Mix of the old destination alpha and the source alpha, weighted by the source alpha. For 11D, each channel, alpha included, is min(255, s + d − d·sa/256). This is the mode-11 over form, and the saturation clamp matters there. The withOp entries, 2B and 11B, must match the portable rule exactly, with op 99.

I use row lengths 1, 2, 5 and 9. Those cover rows at or below the small-row thresholds of the paired walk, which are 1, 2 and 4, and rows above them. So if a stretch kernel picked up the walk or its alignment step, the lengths would show it. Each pixel of the opaque entries is compared on its own and the failure message names the pixel index, so a mismatch points at one place. For the exceptions, I take the destination value from a saved copy made before the kernel runs, because the kernel changes the row in place.

The new check runs only under fast(). The existing unscaled comparison and the plain mode-0 copy check stay as they are. The helpers Ch, Mix and FromCh probably come from the shared test utility. I still need to confirm that Mix rounds the way the fast stretch alpha does.